Two audio queue tests each spell out, line for line, the same setup for an input queue recording on the USB interface. The first test is the one that delivers 48000 Hz float from the device's 44100 Hz 24-bit input. The second is the one about missed device cycles. The copies have already drifted: only the first checks that enqueueing an already queued buffer is refused. I want that setup written once, so both tests run the same checks and stay in step as more input queue tests are added. A setup failure should still end the test cleanly.

Today each test builds the queue inline. It makes a 48000 Hz, two-channel, 32-bit float format with Format and creates the queue with AudioQueueNewInput, passing RecorderCallback and the test's Recorder. It points the queue at "USBAudioInterface" through SetDevice. It then allocates four buffers of 1024 * 8 bytes and enqueues each one. Last, it starts the queue. The first test also enqueues each buffer a second time and expects kAudioQueueErr_BufferInQueue. The missed-cycles test skips that check. Nothing in the missed-cycles test needs it left out, so the gap is drift rather than intent.

I'll move the sequence into a free function next to SetDevice. It takes the Recorder by reference and writes the queue through an AudioQueueRef pointer. A test fixture method is an option the code itself suggests, since both tests already use the Queue fixture. A plain helper like SetDevice is simpler, though, and it doesn't tie the setup to the fixture's members. I'll keep the double-enqueue expectation in the shared version, so the missed-cycles test now checks it too. Four buffers already queued should have no effect on what that test measures. A short comment above the helper will state the format, the device, the buffer count and the refusal.

The tricky part is gtest's fatal assertions. ASSERT_EQ only returns from the function it appears in. The helper has to return void, and a failed assertion inside it stops only the helper, not the caller. Each test therefore calls HasFatalFailure() right after the helper and returns if it is set. Without that check, the first test would loop for up to 20 seconds waiting on a queue that never started. The missed-cycles test would go on to add a second proc to the device. The queue handle is written through the pointer before any later assertion can fail. That keeps the caller's q set whenever AudioQueueNewInput succeeded, so whatever disposal the tests do afterwards probably still sees it; I should check how each test tears down on an early return.

Apart from the new check in the second test, the tests behave as before. The first test still configures the server's 3000 Hz tone at -20 and checks the ok reply before calling the helper. The missed-cycles test still goes on to the shared IO thread stall. The helper has to be declared before the two TEST_F bodies, so that both can call it. Both tests already use Recorder, RecorderCallback and Format, so those come earlier in the file and the helper can use them.

The tests themselves are the verification. Both should pass unchanged, and the missed-cycles test should now also confirm that a queued buffer is refused a second time. Any future input queue test on the USB device can call the helper and get the same setup without copying it.